The progress strip for long work always appears as a fixed-height band, scaled by DPI, across the bottom of the work window's client area. Windows whose layout reserves a particular spot for progress get the strip in the wrong place, and the band is taller than it needs to be. The strip should appear over the work window's child control with ID 127 when that control exists. Otherwise it should be a strip along the bottom edge, one standard horizontal scroll bar high. The caption and the bar must still fit inside whatever area they get.

Today the Bar constructor reads the work window's client rectangle. It creates the STATIC strip at the bottom, full client width, with a height from TProgressStrip::Height(dpi), which is 26 DIPs scaled by MulDiv. The caption takes kCaptionWidth scaled to DPI with a kMargin margin, and the progress control fills the remaining width, client.right minus the caption minus three margins. The position is fixed, so a window cannot choose where progress goes.

I want to decide the rectangle first and build everything else from it. A small static Place(workWindow) returns a rectangle in the work window's client coordinates. If GetDlgItem(workWindow, 127) finds a child, I take its GetWindowRect and convert it with MapWindowPoints from screen coordinates to the work window. If not, I take the client rect and set its top to bottom minus SM_CYHSCROLL. This gives a slimmer default band that follows the system metrics. The strip is a sibling laid over the slot, with HWND_TOP and WS_CLIPSIBLINGS, so the slot control can stay as it is. I prefer this to reparenting or resizing the slot, which would change the host window's layout.

Because a slot can be any size, the fixed DPI sizes no longer fit every case. The margin becomes the smaller of the scaled kMargin and height/4, so a short slot keeps a bar of positive height. The caption width becomes the smaller of the scaled kCaptionWidth and width/3, so a narrow slot still leaves room for the bar. In the fallback band the margin is probably capped by height/4 at most DPIs, since a scroll bar is only slightly taller than 16 DIPs. Both caps use integer division. A slot with zero or very small size can still give a zero or negative bar width, which CreateWindowExW will just accept. The DPI from WindowDpi is still used for scaling. The bar's x, width and height now come from the place rectangle, not from client.right and the fixed height.

TProgressStrip::Height is no longer needed, so I remove it from the header and rewrite the header comment to describe the new placement. Any other caller of Height still needs a check; something that reserved that band may now have to reserve the scroll-bar height, or nothing. I need std::min, so the file includes <algorithm>.

A test should check three things. With a child 127 present, the strip's rectangle equals that child's rectangle in parent coordinates. Without it, the strip spans the full client width and has the SM_CYHSCROLL height at the bottom. For a very small slot, the caption width stays at most a third of the width and the margin at most a quarter of the height.